The engine code spells out the number of built-in engines as a bare 5 in several places: the size of the built-in table, the loop that registers the built-ins, and the loop and starting count in the DLL scan. These copies of the count have to agree with the engine index enum, and nothing keeps them in step. The count should come from one place, so that adding or removing a built-in engine cannot leave the table, the registration and the scan out of step.

Today the built-in engines are listed in kBuiltins, declared with a size of 5. Eng_registerBuiltins loops to 5 and copies each entry into context->engines[i]. Eng_findEngineDlls also loops to 5 to fill files, addIns and names from the table, then starts its count at 5 before scanning the directory for "*ENG.DLL" matches, so found DLLs are appended after the built-ins. The index enum already names slots 0 through 4, ending with EngineSocp = 4, but the literal 5 is kept separately from it. If an engine were added to the enum, the array size would still compile as long as the initializer had no more entries than that, and the loops would silently miss the new slot.

I'll add a trailing EngineBuiltinCount enumerator after EngineSocp, commented to say the built-ins come first in the table, and use it for the array bound, both loops and the initial count. A separate constexpr constant would work too, but it would drift from the enum in the same way. Having the enum count itself keeps one source of truth. The value is unchanged at 5, so behaviour is the same. I should still check for other uses of a literal 5 elsewhere that mean the built-in count, and that the engines array and the files/addIns/names buffers are sized at least this large. A test should pin down that the first EngineBuiltinCount entries from Eng_findEngineDlls match kBuiltins, and that discovered DLLs start at that index.